When a message box opens right after a dialog closes, it sometimes centres over the wrong window. It may sit over a window that is hidden, or over some secondary window, instead of the program's main window. Boxes should always appear over a visible window, preferring the main one, so users see them where they expect.

Today ownerWindow returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow() without asking whether that window is visible. Failing both, it returns the first visible top-level widget that is not a tooltip or popup, in whatever order topLevelWidgets lists them. Right after a dialog closes, the window system may not have made the window below active yet, so activeWindow can still be the dialog that just hid. The fallback scan can also land on a dialog or tool window before the main window, purely because of list order.

I'll require the active window to be visible before taking it. In the scan, I'll return the first visible widget whose type is exactly Qt::Window. If there is none, I'll return the first other visible non-popup, non-tooltip window, and nullptr only when nothing qualifies. I'm not sorting or ranking further, because the main window is the only preference that matters. A test should hide the active window and check that a visible main window wins over a visible dialog listed before it.